When rays lack a usable computed time (FTc empty, for example because the forward run left it empty), they are left out and counted. The log header and the too-few-rays error still say "no usable observed time", which points the user at observed times that are actually intact. The wording should name both causes.

Right now TFennoDM::LoadData counts rays that are left out into raysLeftOut_. If fewer than two usable rays remain, it returns kStrTooFewRays with "N of the M rays have no usable observed time." LogHeaderLines prints "Rays left out (no usable observed time):  N" whenever raysLeftOut is positive. A missing FTc apparently excludes a ray the same way a missing FTo does, so both messages blame the wrong field in that case.

I don't want to split the count by cause. That would need a second counter threaded through TCLogJob and two header lines. A single phrase, "no usable observed or computed time", is honest for both and keeps the one count. I'm updating the field comment on raysLeftOut to match.

The tests should pin down the exact header line text at index 9, and that the header stays exactly one line longer. They should also pin down the error text with FTc nulled and then with FTo nulled as well.